The simulated part's R command shows the flash itself inside the boot ROM's low window, while M shows the boot ROM there. Real boot loaders may answer R with the boot ROM too. By default R should match M, with `--read-sees-flash` to restore the old view. The read-transfer tests must keep testing the transfer, not the window.

These read-transfer tests read from address 0. The small read expects eight bytes with checksum 2040, which is all 0xFF, so it is blank flash. The block test loads a 1000-byte patterned image and reads it back from 0. Once R shows the boot ROM in the window by default, both tests would see ROM words in their first bytes. I could rewrite the expected data to match the ROM contents. That would tie transfer tests to the window's contents, and those already get their own geometry test. So I keep these tests about framing, checksums and resends.

For the small read I move the address to 1024. That should lie above the window of the default part, so the blank-flash answer, uu line and checksum stay as they are. This is worth confirming against the part's boot_rom_window. The block test needs its image back from 0, so it builds PartSettings with read_sees_flash set and says in a comment why. The J check after the small read stays unchanged.